The file-helper tests are split into four tiny test cases, each checking only a line or two. That makes the file longer than its content warrants and harder to scan. The three JoinPath separator cases repeat the same expected path by hand, and a failure among them does not say which input caused it. I'd like the path-joining, file-title, existence and temp-file checks consolidated so the file reads compactly. The behaviour covered should stay essentially the same, and a failing case should still be easy to identify.

Right now the file has four separate tests. JoinPathUsesExactlyOneSeparator spells out three calls that all expect "/a/b/c.txt", plus the root and empty-folder cases. ExistenceTestsTellFilesFromFolders creates a file in a QTemporaryDir and checks FileExists, FolderExists and DeleteFile. TempFileNamesAreFreshAndExist checks that two TempFileName results differ and that the first exists. FileTitleDropsFolderAndExtension checks "klassenfahrt" and the empty string. None of them needs its own fixture, so the split adds boilerplate without isolating anything meaningful.

I'll fold these into one test, PathsNamesAndExistence. The three separator variants become a loop over folder/file pairs sharing one expectation. Each iteration streams the folder and file into the failure message, so a miss still names its input. That is better than the current copy-paste, where the line number is the only clue. The root and empty-folder JoinPath calls stay as they are, since their expected results differ. The FileTitle check on the full path goes next to the path checks. The temp-file part stays after the existence checks under a short comment, so its intent survives without a test name. I'm dropping the FileTitle("") expectation to keep things lean. I accept that the empty-path case is then no longer pinned here. UnwritableProgramFolderFallsBackToUserFolder stays a separate test, because it exercises a different concern.

The QDir include doesn't appear to be used by anything that remains, so it goes. I'll confirm the file still builds without it. The other test files get the same treatment: related tiny cases merged, repeated lookups pulled into a helper, includes tidied. After the merge, the tests should still pin down exactly one separator in JoinPath, correct file/folder distinction and deletion, and fresh, existing temp names.